The bench programs each repeat the same steps to open a Modbus link on the simulated inverter's serial port, set the baud shift and report a failure to open. This should live in one shared place so the benchmarks stay consistent and new ones don't copy it again.

Today each bench main builds a Modbus with make_unique, calls OpenSerialPort with the pty path and a null third argument, prints "cannot open <path>" to stderr and returns 2 on a nonzero result, and otherwise calls SetBaudShift with 3. I see this block in at least two mains, and there are probably others that need a look. The bench header already holds small inline helpers like CpuMs in namespace bench, so an inline function there that returns a unique_ptr<Modbus> fits. It returns null after printing the message when the open fails. That lets each caller keep its own exit code of 2 rather than having the helper exit the process.

The header now needs <cstdio>, <memory> and the link/Modbus.h include, since it does not rely on callers including them. Each caller's later steps, such as AttachEnginePort or setting CurrentSlaveId, stay where they are. A test should pin down that a bad path yields null with the stderr message, and that a good pty yields a link with baud shift 3.